Operators have no supported way to deliberately replace the server key. Today the only command-line actions are serving and creating an administrator. We need a command that generates a fresh key for the data directory and records it in the database. An intentional rotation across instances should not require manual file or database surgery.

Right now parseCommandLine accepts only "serve", "create-admin", "help" and "version" as commands. Its value options are "email" and "username". The usage text documents only those entry points. So there is nowhere for an operator to ask for a key replacement. The natural fit is a new subcommand, "new-server-key", alongside create-admin. It takes no value options, so valueOptions stays as it is. It still honours --config and AVILUNE_SERVER_CONFIG, like the other commands.

The help text has to make the preconditions plain. Every instance must be stopped. The new server.key is written in the data directory and recorded in the database. It has to be copied to the other instances before they start. The command's real work lives elsewhere and still needs a look: the dispatcher has to handle the new command, write the key file, and store it in the database. A test should pin down that "new-server-key" parses as a command and that unknown commands are still rejected.